When a breakpoint names an instruction index past the end of the program, the debugger reports something like "no instruction 14 (the program has 14)", and the number is left hanging with no noun after it. Other counts in the debugger, such as the banner's "1 instruction" and "2 instructions" or the stack and history lines in info registers, already agree in number with their nouns. This error message should read the same way: "(the program has 1 instruction)" for one and "(the program has 14 instructions)" for more.

Today the out-of-range error for a `break *N` address ends in a bare count: "the program has 14)". The banner and `info registers` already pair counts with a correctly inflected noun ("1 instruction", "2 instructions", "1 entry", "2 entries", "1 step", "2 steps"). So the fix is to attach the noun to this message with the same singular/plural choice. There is probably already a helper for those phrases, and I mean to reuse it rather than hard-code an "s" test at this one call site. The message text itself lives in the debugger source, which still needs a look.

The singular case matters most, because with only a plural test nobody would notice "1 instructions". `BadLocationsAndNamesAreErrorsAndTheSessionGoesOn` only exercises the plural, so I update its expected string to "no instruction 14 (the program has 14 instructions)". In `CountsAgreeWithTheirNouns` I put `break *2` at the front of the shared command file. Both the one-instruction and two-instruction programs then hit the error: index 2 is past the end of each, since indices run from 0 and a program of two instructions has only 0 and 1. The test can then check "no instruction 2 (the program has 1 instruction)" and "(the program has 2 instructions)", including the trailing newline, so nothing extra sneaks onto the end.

Because the bad breakpoint comes before the steps, the test also confirms that the session carries on after the error. The stack and history expectations keep their order, now after the new message. In batch mode these diagnostics go to stderr, which is why the checks read `err`.